Several benchmark programs each carry their own copy of the same code: a console reporter that records per-run times, a median helper, and a loop that pairs alternating runs into ratios. The copies have drifted. Some key runs by function name and read CPU time, while this threading benchmark keys by the full run name and reads wall-clock time. The duplication makes the figures harder to trust and every fix has to be made in several places. All these programs should share one implementation that each can point at the clock it needs. The printed ratios must not change.

This threading benchmark defines its own RatioReporter. It records GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(), so PrintRatio looks up strings like name + "/1/iterations:1". It then divides the one-thread time by the N-thread time pair by pair, up to the shorter of the two lists, and prints the Median. The other benchmarks repeat nearly the same class, but they read GetAdjustedCPUTime keyed by function_name. One of them also rebuilds the median inline. I want one shared reporter in a common header that takes a clock choice, plus a shared Median.

Wall time is the right clock here. The work runs on the benchmark's own threads, so the CPU time of the measuring thread would miss most of it. The file that hashes with one thread and the patch benchmark keep CPU time, because on a busy machine that figure is less noisy. That is why the clock has to be a constructor argument rather than a single fixed choice. I also move the pairing loop into the reporter as PairRatios(numerator, denominator). Every caller does the same min-length division, and keeping it in one place stops the order of the operands from drifting between copies. Here the call becomes PairRatios(name + "/1", name + "/" + processors), which keeps one-thread over N-thread.

The lookup keys change form. I no longer append "/iterations:1", so the shared reporter has to key runs so that name plus thread argument matches and function-name-only lookups in the other programs still match too. That needs a careful look when I write it. An empty result must still mean that one side is missing, and PrintRatio keeps returning early in that case, so min_element is never called on an empty vector. Runs that error out stay excluded.

A test should register two runs with known times and check four things: PairRatios divides in the argument order, it truncates to the shorter list, it returns empty when a name is absent, and it reads the requested clock. Median needs checking on both odd and even counts. The <map> include that the old code needed can go from each file.